Every App::initialize in the tests makes the hardware inventory start the running executable (the test binary) with the inventory argument, so process-counting tests have to wait it out. Only the real window should start that process; with no program given, nothing should start.

Today askHardwareInventory picks its own executable via executablePath(), so any App::initialize, in tests too, starts a second process beside the winget scan. That is why waitForInstalledScan loops while installedScanReady() is false or app.inventory.running() is true, and why its header comment warns that the inventory starts a process. I would rather have WinMain hand the path in through app.inventoryProgram and let askHardwareInventory take it as a parameter. An empty program then starts nothing and keeps every fallback. That seems better than teaching every test's responder to filter on kHardwareInventoryArgument. Tests that leave inventoryProgram empty probably see only the scan's processes.

So this helper only needs to wait for the scan. I drop the inventory condition and cut both comments back to the scan alone. Elsewhere, the dashboard test sets kProgram and matches on it. The start-up test's responder can wait on the inventory for every call. The hardware tests pass an explicit path. A new test should pin down that an empty program starts no process and still returns "Unknown" with the user name read.